Massive pair interactions have no behaviour for the planet generator. Its reflection of the other ship and its own rules, which take the place of the near and contact steps, are missing, so generator pairs act like ordinary bodies. The generator should apply its rules and then settle its mass and speed as the game intends.

Right now WechselwirkungMassiv leaves the generator out. In the klMblMbl case it returns klNichts when both ships are grouped or when either mass is tiny. It never reflects anything. For klGrvMbl with an active generator it computes bGenerator, then runs the normal near and contact steps anyway. The comments there say the generator's rules "come with the generator", but nothing applies them. I am declaring two private members in the class. GeneratorRegeln takes the body, the generator, the distance, the reach radius and both effective masses. It returns a small enum saying whether to record neighbours only, continue with neighbours plus the generator's own gravity (even when gravity is switched off), continue as usual, or stop. GeneratorSchluss is static because it only resets the generator's mass and speed to 0.

An enum is clearer than a pile of bools threaded through the function. It also lets the neighbour and gravity step read one value. The same step has to change too. Near flags are skipped for generators. The default case's early exit, the merge result and the Ende outcome all call GeneratorSchluss, so every generator pair ends with mass and speed at zero. Tests should check reflection on a tiny mass, the zeroing on each exit, and gravity while the area's gravity switch is off.